The planned parse prices each candidate code only by its own bits and by the cost of the rest of the plan. It ignores what the choice does to the dictionary. Taking the whole longest match at a place lets the next step add a string the input has just shown. A shorter code mostly re-adds an entry that already exists, or adds a string the input never produced. The planner should favour the growth that pays off, for slightly better compression on programs.

Today the planner works over a horizon. The backward pass gives each position the cheaper of a literal and the best index code of length 2 up to the match depth there. The first code is then chosen among the nameable entries, taking the longest of the cheapest. I want a code that takes the entire longest match at its position to look cheaper by a fixed amount, in sixteenths of a bit like the other costs. I plan to set it just under 4 bits, since I expect larger values to hurt. The tie rule that prefers the longest code stays in place.

The bonus has to apply in both places. In the backward pass it goes on the index code whose length equals the depth, or on the literal when the depth is 1. The first-code search currently keeps only the best candidate so far as it walks the trie, so it has to keep the entry and cost at every length. Only then can it tell which candidate is the whole match. The deepest string found may be an entry this code cannot name yet. In that case its cost is a sentinel (INT32_MAX), no candidate gets the bonus, and the bonus is not moved to a shorter entry. That sentinel needs <cstdint>.

Tests should check three things:
- A whole match beats a shorter plan that is up to 3.5 bits cheaper.
- An unnamed deepest entry gives no bonus.
- A single-byte match still takes the bonus on the literal.